When I type a coordinate into the coordinate dialog and then move the mouse, the cursor's live read-out overwrites what I typed. A typed point should stay in the edits until I confirm it or start typing afresh, so I don't lose it.

Right now CStmUbRenderer::UpdateDlgCoord writes the rounded cursor position into the coordinate dialog whenever it runs. The only thing that stops it is a missing dialog. So the cursor read-out and the user's typing both write to the same two edits. The mouse wins on every move, even after the user has typed a point. The dialog needs to remember that the text is the user's. I will add an m_bTyped flag, exposed through IsTyped(), and UpdateDlgCoord will return early while it is set. StartTyping and Confirm clear it, because those are the moments the read-out should resume.

For setting the flag, PreTranslateMessage already sees every WM_CHAR, including the comma it handles itself, so I set it there. Pasting or deleting with Backspace may not come through as WM_CHAR, so I also override OnControlChanged and set it for IDC_EDIT_FIRST and IDC_EDIT_SECOND. I still need to check whether the renderer's own writes to the edits fire OnControlChanged. If they do, the read-out would mark the dialog as typed on its first update and freeze itself. A test should type, move the cursor, and check the text is unchanged, then confirm and check that the read-out resumes.